The default battle interval of 1000 ms is written out twice, once in the usage text and once as the Arena's default, so the two could silently drift apart. The default should have a single source. Every printed text, including the version line, should also be reproducible byte for byte in every build preset, so the builds' output can be compared.

Right now PrintUsage builds its "默认为…ms" line from the literal 1000 passed to RadixText, and Arena::interval separately starts at 1000. Nothing ties them together. The timer header in battle/ticker.h is the natural home for the game's pace, so I am putting the default there next to the timer limits. The usage text will then read it from there, which means command_line.cpp needs to include that header. A literal in both places would keep working, but only until someone changes one of them.

kVersionLine is currently an inline constexpr in the header, so every file that includes the header has to see BRAMBLE_VERSION. I am turning it into an extern declaration and defining it once in this file. After that, only this file depends on the macro. That probably matters for the new program that replays a session and hex-dumps everything printed, because it includes the shell headers. The text itself stays the same. A test should pin down that the usage text still says 1000ms and that the version line is printed unchanged, both for /? and for --version.